The tiled-across case in the BackgroundTest test for stretched, tiled, missing or unreadable pictures checks sampled pixels in several scattered assertions, including a loop over columns. A failure then shows one value at a time. I want all sampled values compared in one place, so a failure shows the whole picture at once, in the compact style the surrounding checks already use.

After rendering T01 (200 by 150) with bkTileAcross into 1000 by 700, the test loops over columns 0, 199, 200, 457 and 999 and expects Red(x, 0) to equal x % 200. It then makes a separate vector comparison of Green(5, 699) and Green(5, 350) against 149 and 75. The checks just before and after already compare a vector of samples with a vector of expected values, so this block is the odd one out. It also reports a loop failure only with the column number attached.

I will fold all seven samples into one comparison and write out the modulo results by hand: 0, 199, 0, 57 and 199, followed by 149 and 75. The coverage stays exactly the same, only the form changes. The note that row 350's centre is 75.1 picture rows down becomes a trailing comment, and the bkTile comment gets realigned to match. This is the same consolidation being applied to another test, which now groups related expectations into single assertions.